The test for the MIDI input queue claims to check passing messages between threads, but it does not. The input thread fills the queue and finishes before the GUI thread drains anything, so the queue is never filled and drained at the same time. Wrap-around, the wake descriptor that tells the GUI thread to drain, and the overflow count under contention all go untested. I want a test where both threads work concurrently across many turns of the queue. It should catch lost, duplicated, reordered or torn messages and lost wake-ups. The single-threaded drop-when-full behaviour should keep its own check.

Today passesBetweenThreadsInOrderAndDropsWhenFull starts a thread that pushes kCapacity + 10 Note On messages and then joins it before draining. Nothing is drained while the thread runs, so this is a single-threaded overfill with a thread around it. It proves that the first kCapacity messages survive, that 10 overflows are counted and that a push works again afterwards. It never makes the reader chase the writer around the ring, and it never waits on wakeDescriptor. A lost wake-up would leave the GUI thread asleep with messages pending, and nothing here would notice. The message encoding i % 128 and i / 128 % 128 also repeats after 16384 messages, so a longer run could not tell duplicates from correct ones.

I'm splitting this into two tests. dropsWhenFull keeps the existing single-threaded checks: kCapacity messages kept, 10 counted as overflows, push accepted again after draining. It compares with std::equal against what was pushed. passesBetweenThreadsInOrder becomes a real concurrent test. The input thread pushes 64 * kCapacity messages and retries each refused push after a yield, counting refusals in `refused`. The GUI side loops on poll of the wake descriptor and drains whenever it fires, until it has everything. Because the total is many times the capacity, the two threads have to hand the queue back and forth many times. Since each refusal is retried, the queue's overflows() must equal `refused` exactly.

To make every message distinct, I add a helper numbered(count). It spreads the index over the three bytes: the low 7 bits in the third byte, the next 7 in the second, and 4 more bits in the low nibble of the status byte, which stays a Note On. That distinguishes up to 2^18 messages. I should confirm that 64 * kCapacity stays below that, which it probably does.

The helper woken gets a timeout parameter defaulting to 0, so existing callers keep their non-blocking poll. The drain loop uses a 30-second bound, and that bound only matters if a wake-up is lost. In that case, without the bound, the test would hang instead of failing. If the loop gives up early, the input thread could spin forever on a full queue. An atomic drainingEnded flag lets it return, so join() cannot deadlock. `refused` is a plain counter: it is written only by the input thread and read only after the join.

The test must pin down three things. The received count must equal the sent count. Every message must arrive in order and whole. I check that with std::mismatch and compare the index of the first difference to the full size, so a failure reports where it went wrong rather than just "not equal". Finally, overflows() must equal the refusals observed. The new includes are atomic, algorithm and cstddef.